Starting a script on an interpreter means clearing it, setting its map, map event and common event fields, and handing it commands. Several places write this sequence out by hand, including the parallel common event runner. The copies can drift apart. Starting a script should work one way everywhere.

In the parallel common event runner, an entry whose interpreter has no command list is armed by the local helper `arm`. It calls `resetInterpreter`, sets `mapId` to the map id passed to `runParallelCommonEvents`, sets `mapEventId` to -1 and `commonEventIndex` to `entry.commonEvent`, then calls `startCommands` with the event's shared commands. The reserved, requested map event, auto-start and call paths each repeat the same reset-then-assign-then-start steps. I am folding all of them into one `startScript(interpreter, commands, mapId, mapEventId, commonEventIndex)`, which lets `arm` go. The order inside it must stay: reset first, then the fields, or the reset would wipe them. Unlike the other callers, the parallel runner keeps passing its own `mapId` rather than `runningMapId()`.

The reserved-event path used to copy `mapEventId` before the reset. Passing `interpreter.mapEventId` as an argument keeps that, because the argument is read before the call resets anything. Tests should check that a parallel common event starts with map event -1 and its own common event index. They should also check that it re-arms after it ends, and that the reserved event still keeps the last map event id.